The program has no way to show the running tournament on spectators' phones over the hall network. There should be a "Live-Seite" that can be opened from the main window. It should follow the shown match plan and the stopwatch, so people in the hall can keep up without crowding the screen.

The main window constructor builds one binding object per area: TurnierplanAnbindung, then ErgebnisAnbindung and ZuschauerAnbindung. The latter two get the window, the plan binding, the state and the platform. Nothing is wired to the live page command yet, so Befehl::live_seite has no handler. I create LiveAnbindung in the same place and the same way, after Turnierplan, because it needs TurnierplanAnbindung to connect to spielplan_erzeugt and to reach the stopwatch. I also add its header include. The member Live probably still has to be declared in the main window header.

I construct it eagerly but keep it cheap. Its constructor only registers the command and the signal connection. The module and the LiveVerdichter are created at the first opening, so plan changes before then only hit the null checks. If the live module is missing, opening reports an error instead of crashing. A test should check that the command opens the window, that a missing module gives the error, and that a shown plan becomes the one followed.